The benchmark's floor, which is the cost of snapshotting the same document, is measured differently from the workload it is compared against. Today it takes the best of three runs and counts freeing the copy inside the timed region. The floor should be timed the same way as the work so the ratio is a fair comparison.

Right now CreateStateSeconds runs SecondsOf three times on a lambda that creates a state and deletes it straight away, and it keeps the minimum of the three. That makes the floor inconsistent in two ways. The delete of the CState is inside the timed region, so deallocation is charged to the snapshot. Taking the best run also biases the floor low against a total that is presumably averaged. Report then divides by a number that doesn't mean the same thing as the total. I'll capture the pointer inside the lambda and delete it after SecondsOf returns, so only CreateState is timed. I'll also average over the runs, with the count in a named constant.

I'm keeping ThreadSeconds through SecondsOf rather than adding a separate timer, so both measurements use the same clock. I should check that the main measurement really is a mean and really frees its copies outside timing. The new comment claims this, and it needs to be true. Copy starts as nullptr, so deleting it is harmless even if CreateState never assigns it.